When the VM starts with System.out and System.err both set to go to C, the JNI check complains. Start-up keeps making JNI calls after a Java call that may have thrown, without first checking for an exception. Start-up should run clean under -Xcheck:jni while still leaving any Java exception pending for the host.

Today callJavaSetStream calls the switch method with CallStaticVoidMethod. It then traces and deletes the local ref without ever asking whether an exception is pending. -Xcheck:jni warns about that. In startJVM, the err redirection follows the out redirection without any check for a pending exception. So if setting out to C threw, the next call runs with an exception pending, and that call is undefined. The exception is meant to stay pending for the host, so clearing it is not an option. I only need to call ExceptionCheck right after the call into Java. In startJVM I skip the 'E' switch when an exception is already pending. In that case System.err stays unredirected, which is a known edge and gets a comment.

I probably should not route this through status. Setting an error code would change what the host sees today, and the exception already carries the failure.

The tests should start the VM with the JNI check on, capture its output at start-up and shutdown, read its log, and expect no check reports for a normal start with both streams redirected.